A progressive JPEG that stays within the allowed picture size can still carry hundreds of scans. Today the decoder accepts it and makes a full pass over the picture for every scan, on the user-interface thread. Such streams should be refused as failed decodes instead.

CJpegImage::Decode checks the header's width, height, bit count and the stride against the pixel buffer before it calls tjDecompress2. It passes only TJFLAG_BOTTOMUP and TJFLAG_STOPONWARNING, so the scan count is never bounded. A small, valid-looking progressive file can make the decoder pass over the image hundreds of times. I could count SOS markers myself before decoding, but the library already offers TJFLAG_LIMITSCANS, which caps progressive streams at 500 scans and fails the call. That fits the existing path where a non-zero return leads to fail(), so I add the flag and a comment giving the reason and the limit.

The test should build progressive streams by hand with 1 + 63 × n scans. Both 442 and 505 have to be exercised, and the pair must sit on either side of 500. The test should check that ordinary progressive images still decode to sensible pixels, and that streams over the limit come back as DECODE_FAILED.